When syntax highlighting is switched off on a Spin tab, or the tab stops having a highlighter, the editor does not go back to a plain tab. Folded lines stay hidden, the text keeps the highlighter's styling, and the tab ignores the configured editor colours and font. Removing the highlighter should leave every line visible and plain text shown in the user's editor colours and font.

Right now the no-highlighter branch of configureHighlighter only calls removeLexer, and removeLexer only detaches and deletes the lexer. Lines folded under a Spin PUB block stay hidden once the fold margin's markers are gone, so the user can't unfold them. The document also keeps the lexer's per-character style numbers, so text can still show the old colours. I'll make removeLexer clear the folds before detaching and send SCI_CLEARDOCUMENTSTYLE afterwards, so every character goes back to the default style. The editor's default style still needs the tab's look, so the branch then applies font, paper and text.

That changes what the header comment says. paper and text are the EditorColour and EditorFontColour, and they now apply to tabs with no highlighter as well as PropBasic tabs. I'll reword the comment. A test should fold a Spin block, turn highlighting off with other colours and a new size, and then check three things: the hidden line is visible again, style 0 is used, and style 0 carries the new back and fore colours (BGR) and size.